Opening the server connection from the configuration file always uses one process-wide session. Because of this, a caller such as the config-check tool cannot open its own session and close it when done. Callers should be able to say which session the configuration's values open, so that connecting no longer depends on hidden global state.

Right now connectWithConfiguration reads NET8, SCHEMA, LOGIN and PASS through readConnectionValues. It then calls the free function dbConnect, which works on the single global session from session/server_connection.h. After that it wipes the values and prints "dbConnect_Error: N" if the connect fails. The main run, the config check and the test support all go through that global. As a result, the check's tryConnection has to call dbLastError, dbServerVersion and dbClose afterward, with no session object it owns. My plan is to have callers pass a ServerSession& and call session.connect in place of dbConnect. I am not making the function create and return a session of its own, because the run and the tests are to keep a session whose lifetime and recovery they control.

Beyond the signature, the header now needs to include server_session.h, and this file drops its includes of server_connection.h and server_session.h. Every caller has to pass its session. The main run and tryConnection need that, and the tests probably need a shared testSession. The wipe of the values, the return of false and the message text all stay the same. A test should check that a failed connect leaves its error in that session's lastError, and that a successful one leaves that session open.